Several end-to-end note tests each carry the same four-line ending: wait for enough note-ons, stop the clock, then pull out the note numbers. The pixel-notes test is one of them. That copied block should live in one shared place on the test fixture, so the tests stay consistent and are easier to change.

Right now the pixel-notes test runs this sequence itself after `playTicked`. It calls `waitUntil` with a check that `client.noteOns().size() >= kNotesChecked`, bounded by `kArrivalLimit`, and wraps that in an `EXPECT_TRUE`. Then it calls `stopClock()` and loops over the arrivals to collect `bytes[1]` of each into a vector. The table, user-function, slots, fractal, image and random tests repeat the same code. The only difference is that the slots test waits for `kNotesChecked + 1`.

I'm putting this into a `JackFixture` member that takes the count to wait for and returns every note that arrived, in order. Because the count is a parameter, the slots case is covered without a second helper. The helper does not trim the result, so each test keeps its own size check, any server-log message and any `resize` it does. The helper's `EXPECT_TRUE` still records a non-fatal timeout, so a failure is reported the same way as now. Behaviour stays the same, and the existing tests are the check.